The benchmark compares our encoder against a plain ffmpeg run, but our writer now turns transparent huge pages off for its process. The spawned ffmpeg reference can inherit that setting. The reference should run with the machine's normal huge-page setting, so the memory comparison stays fair.

The file writer now calls prctl(PR_SET_THP_DISABLE, 1) when it opens a libx264 encoder, because x264's huge-page requests round each picture up to 2 MB steps. That flag belongs to the process, is inherited by children, and survives exec. So if the benchmark process has opened the writer before it calls posix_spawnp for the ffmpeg reference, which is probably the case, ffmpeg starts with huge pages off. The reference would then be measured under our tuning, not the machine's default. To avoid that, I clear the flag with prctl(PR_SET_THP_DISABLE, 0) right before spawning.

posix_spawn has no attribute for this flag. A fork/prctl/exec path would give up the file actions and the simple spawn call, so I clear it in the parent instead. That leaves the parent with the flag off afterwards. The writer sets it again the next time it opens x264, but whether anything in the bench between those points cares still needs a look. The prctl return value is ignored. On a kernel without the option, the call just fails and the child keeps whatever it inherits. A test should spawn a child after the writer has set the flag and check that PR_GET_THP_DISABLE, or THP_enabled in /proc status, reads as enabled in the child.